Drop the exit-time quiesce of the dispatch worker pool. At exit, main() stops the workers and waits up to 5 s for running blocks, and every submit and worker wait has to respect a closed state. Return the pool and its API to plain queue-and-run.

Today the dispatch header exposes dispatch_quiesce_workers and dispatch_resume_workers, and main() calls the first with 5 seconds after UIApplicationMain, logging when blocks still run. Behind it, WorkerPool keeps a closed_ flag and a busy_ count. While closed_ is set, submit queues a job but wakes no worker, and workers wait until jobs exist and the pool is open. When the last busy job finishes while closed, a worker notifies quietCv_ and wakes the main run loop, because a quiesce on the main thread spins that loop so a worker's dispatch_main_sync_safe can finish. That is a lot of state and cross-thread waking for one exit path, and it can hold exit for the whole bound. I am removing the mechanism, not keeping it unused, so the pool's hot path stays simple.

I take out the declarations and their definitions. From WorkerPool I drop close, resume, quiet, waitQuiet, quietCv_, busy_ and closed_. I drop the early return in submit and go back to the plain wait predicate on a non-empty queue. The chrono include goes, as does the call in main() and its Dispatch.h include. I still need to check that nothing else in that file needs the header, and grep for other callers. The quiesce test goes too. The remaining tests, especially the worker's sync dispatch to main and the serial-queue ordering, should pass unchanged.